The subcommands reject bad values in CLI11's stock wording, so the messages differ from the common options, which already say in our own words what was wrong. For example, "learn 101" and "ac 258 --mode frost" do not say plainly what is allowed. Every refused value should instead read like "'101' is not a slot (0 to 100)" or "--mode: 'frost' is not one of auto, cool, dry, fan, heat", still with exit status 2. The help output should also show a named placeholder for each word-valued ac option, and the help text should fit a narrower terminal.

Today each subcommand checks its numbers with CLI::Range, either through the local InRange(Range) wrapper or with literal bounds such as 1 to 3600 for --timeout and 0 to 100 for --retries. The word-valued ac options (--power, --mode, --fan, --swing) go through CLI::CheckedTransformer with ignore_case. Both produce CLI11's generic failure text. Meanwhile the common options (--baud, parity and the rest) in the other file use a small set of helpers, Allowing, IsWholeNumberIn and IsOneOf, that phrase the failure as "'<value>' is not <what>". A user therefore sees two styles of error depending on which option they got wrong, and the subcommand ones do not name the kind of value that was expected.

Rather than keep two mechanisms, I want those helpers to live in a shared cli/option_checks.h that both files include. I also want two entry points shaped for this file: WholeNumberIn(range, noun) for numbers and OneOfWords(map) for the name maps. WholeNumberIn takes the same Range structs already used for help text, such as functions::kSlotRange, kPulseCapacityRange, kAcBrandRange and kAcTemperatureRange, plus a noun phrase like "a slot" or "a number of seconds". The message then tells the user both what was expected and the bounds. The test expects "(0 to 100)" for a slot, which matches what RangeText already prints. Once nothing uses InRange, I can drop it. I considered giving CLI::Range a custom description instead, but that only changes the help decoration, not the error sentence. Moving the existing helpers is the smaller step and keeps one wording everywhere.

There are edge cases in the number check. The current IsWholeNumberIn accepts only non-empty strings of at most 9 digits. That means a sign, a decimal point or whitespace is refused outright rather than parsed, which is what I want for slots and counts. It also keeps std::stol away from overflow. The lower bounds stay as they are: 0 is a valid --retries and a valid slot, while capacity still starts at 1, as the existing "1 to 400" test row shows. For the word options, OneOfWords has to keep mapping a name to the same int the CheckedTransformer produced. I still need to check whether the old ignore_case behaviour survives, because scripts may pass "ON" or "Cool". The list of allowed words in the message can come straight from the std::map, so it comes out sorted: auto, cool, dry, fan, heat.

Since the transform no longer comes from CLI11's own transformer, the help would otherwise show a bare type for --power, --mode, --fan and --swing. So I give each one an explicit type_name: ON|OFF, MODE, SPEED and SWING.

Separately, several help strings run long. The learn, capacity, tasks, tasks set and ac summaries, and the --retries and --verify descriptions, get shorter wording. In the other file the program description and exit-status footer are rewrapped to shorter lines. The meaning stays the same and only the width changes.

The tests need to pin the new wording exactly, not just the offending value. "learn 101" should produce "'101' is not a slot (0 to 100)", and "ac 258 --mode frost" should produce "--mode: 'frost' is not one of auto, cool, dry, fan, heat". Both must still exit with status 2 before any frame reaches the module. The remaining rows for capacity, temperature and brand should still find their values or ranges in the message. A row for a non-digit or signed number would also be worth having.